The per-format carver tests repeat generic checks, such as input cut short by a byte or a file placed at a nonzero offset, that broader tests probably already cover. Trim these duplicates so each format's table keeps only format-specific behaviour and stays easier to maintain.

The ZIP table's "comment past the source" case drops the last byte of a commented archive and expects nothing. That is generic truncation. The shared contract test already cuts each sample at parts 1 through 32. The PDF "at 1024" case is also generic: it places a real file after 1024 zero bytes and checks that the start offset is honoured, which the walk tests probably exercise for every carver. Neither case tests anything particular to ZIP comments or PDF trailers. The same cleanup applies to the "empty", "at 1000" and "last byte missing" cases in the other format tables.

I keep the neighbouring cases because they test format rules. These are the moved end-record offset, the wrong entry count, the unknown method, prose after the trailer, the header on a boundary, and the first and second of two PDFs. The remaining tables should still pass unchanged. I still need to confirm that the contract and walk tests really cover offset placement for ZIP and PDF.